The parent learns which build a child update is running by pulling the version out of a localized status text like "Aktualisierung auf Build '…'". That breaks as soon as the wording or language changes. The parent should take the build number and the starting version straight from the child's structured events.

Right now, when an event has code 2 and a string param, Follow takes the text between the first and last apostrophe, sets job.building to it and runs it through rt::ParseVersion. It also guesses job.from as that version minus one. When the result arrives, from falls back to now if it is still 0. Other hosts are moving off gSetStatusbar text parsing and onto RunListener's BuildStarted and BuildFinished, and the run result now carries from and seconds. So the child can name the build directly, and this parser should read that instead of scraping words.

I'll read an integer "build" field, show it through rt::VersionDisplay, and seed from with v − 1 only when from is still 0. On the result event I'll take "from" when it is present. Otherwise I fall back to the guessed from, or to now if no build began. I'm assuming the child emits "build" and "from", which still needs a check on the child's side. Tests should cover:
- a build event setting building and from;
- a result with an explicit from overriding the guess;
- a result with no build event at all, where from equals now;
- a non-integer "build" being ignored.